Today the SDK can only send a joint or pose target to the controller's pass-through mode as a blocking request: each target waits for its answer before the next one can go out. That rules out control loops at up to 2 kHz, where a cycle budget is a fraction of a millisecond. Applications need to stream one target per period without waiting on the controller. Refusals and overdue answers still have to be noticed, and normal requests and the receive thread must keep working while a stream runs. The public entry points are robotServiceServoStart, robotServiceServoWaitPeriod and the matching send and stop calls.

Right now every request in the core service goes through sendRequestWaitResponse. That means taking the request lock, filing a response slot, writing the frame under the client's send lock, and waiting on the slot until the answer comes or the deadline passes. For a streamed target, that wait is the whole cost. At a 2 kHz period, a round trip per target would leave the loop at the mercy of network latency. The receive thread also files every CommunicationType_SetRobotPosData2Canbus answer into a slot, so the targets cannot simply be sent and their answers ignored.

I want a second request mode. sendWithoutAnswer builds a CommunicationRequest that owns the body, checks the connection, refuses calls from the receive thread the way ordinary requests do, and writes the frame through encodeAndSendCommunicationPackage under the send lock alone. There is no request lock, no slot and no wait. I don't want to add a "don't wait" flag to sendRequestWaitResponse. That would thread a special case through the slot and timeout logic every other command relies on, and a stream only needs the socket write.

The answers still matter, because a refusal must fail the stream's later sends. So I'm adding a ServoAnswers object, owned next to m_moveEndWait and exposed through servoAnswers(). While it is active, responseProcess decodes a CommunicationType_SetRobotPosData2Canbus answer and hands its error code, message and a steady-clock timestamp to noteAnswer. If noteAnswer takes it, the answer is dropped. Otherwise the frame falls through to the normal slot path. The side effect is that a blocking robotServiceSetRobotPosData2Canbus issued during a stream would time out. I need to document that the stream owns that command while it runs. The answer lock becomes another leaf lock in the lock-order comment, held briefly and taken on the receive thread, so the receive thread still never stalls behind a caller.

Other pieces have to move with this. The facade creates and destroys the RobotServoStream, including in releaseFromCallback. The public header declares the servo calls. An existing test that sent an arbitrary joint target now sends the arm's current pose, since a streamed target may not jump far. Tests should pin down three things: sendWithoutAnswer's error codes (no connection, the receive thread, a failed write); that a stream's answers never reach a slot while it is active; and that a refusal fails later sends.